When ksPref.dat is damaged and a copy is kept, the notice always says "what it held whole was read." That is wrong when the file had no magic and only defaults were used, because nothing was read from it at all. The notice should say plainly when nothing could be read, so players are not misled about their preferences surviving.

Today a SaveNotice carries `careersRead`, and only the careers file uses it. Every other damaged file falls through to the "%ls was damaged; what it held whole was read" wording in Text(). LoadPrefs calls Damaged for three parse outcomes: no magic (kDefaults), cut short, and longer than the whole form. It never passes a count, so a file that fell back to defaults gets the same reassuring text as one that was partly read. I could add a flag field next to `careersRead`, but the number already means "how much was read". Generalising it into `read` keeps one field. It stays the career count for the careers file, and for the others it is 0 for nothing and 1 for something. The header comment has to say so. Damaged and Note get the same rename. LoadPrefs passes 0 for kDefaults and 1 otherwise. Text() gains a "Nothing could be read from %ls" branch for non-careers files with `read == 0`.

Callers for players and other files that still use the default of 0 would probably now get the "nothing" wording. I need to look at whether that is right for them, or whether they should pass 1. The careers test only changes to the new field name. The prefs test should turn the notice count into an ASSERT so that indexing is safe. When a copy is kept, it should check the "Nothing could be read from ksPref.dat" text for the defaults case (the case where `c.volume == 10`) and "what it held whole was read" for the rest.